The editor has no way to take back a change. If someone deletes a satellite, renames a program or moves a channel by mistake, the only remedies are redoing the work by hand or reloading the file and losing everything else done since. An Edit menu is wanted with Undo and Redo, on the usual shortcuts. Each item should name the action it would reverse or repeat, and should be greyed out when there is nothing to do. After an undo or redo, the affected record should be visible and selected. The title's unsaved marker should stay truthful.

Today the main frame builds File, View and other menus but nothing for editing history. The pages change the working database directly through doc_.Edit and then call MarkModified, which only sets the document's modified flag. Once an edit lands, nothing remembers the prior state, so a mistaken deletion can't be reversed short of reopening the file. The need is an undo history, and it touches three places: how the pages record their edits, how the frame exposes undo and redo, and how both react to file lifecycle events.

On the page side, each user action has to become one named step. I'm having the pages open a step via doc_.BeginStep with a human-readable label, such as the satellite name or the transponder frequency and polarization, before calling doc_.Edit. MarkModified changes to doc_.MarkEdited so the document, not the page, decides what "modified" means. On the frame side, I'll wrap a QUndoStack in a small EditSteps object that owns the document link, and build Undo and Redo actions from it.

I could write QUndoCommand subclasses per operation, but that would duplicate every dbops call and keep inverse logic in sync forever. Recording steps around the existing doc_.Edit calls is much less code. QUndoStack still gives me canUndo/canRedo and undoText/redoText signals for free. Those signals drive the actions directly: enabled state follows canUndoChanged and canRedoChanged, and the label becomes "Undo <text>" or plain "Undo" when the text is empty. Both actions start disabled, since the stack signals only on change. Undo gets Ctrl+Z, and Redo gets both Ctrl+Shift+Z and Ctrl+Y. OnCommand simply forwards kEditUndo and kEditRedo to the stack.

After a step is applied, the working database has changed underneath both pages. EditSteps will emit StepApplied with a StepSubject. The frame's ShowStepApplied handler refreshes the satellite page and the group/channel page, then asks each page in turn to ShowRecord the subject and brings forward whichever succeeds. If neither page can find the record, perhaps because it no longer exists, the current page stays. The handler bails out when there is no sheet or the document has no data.

Lifecycle edge cases matter for the modified marker. After a successful save I call MarkSaved so the stack's clean index matches what is on disk. Starting a document with no file and closing the document both clear the history, since there is nothing left to take back onto. When the STB image that was received can't be kept as a file, the data exists nowhere on disk, so ForgetClean makes sure that no amount of undoing reports the document as needing no save. Where CreateEditActions is called matters: it has to run after steps_ is constructed, so the frame builds EditSteps before CreateActions.

Tests should pin down several things. Both actions are disabled at start and become enabled after an edit. The menu text carries the step's name. Undo restores the previous database and selects the restored record on the right page. Redo reapplies the step. Undoing back to the saved point clears the modified state, but not after a failed keep of received data. Closing or starting a new document leaves Undo disabled.